Program routing is capped at 64 program slots, because each PID's membership is one 64-bit mask, and the SI carrier's per-file continuity counters are a fixed array sized for the maximum number of outputs. Splitting or demuxing a stream with more programs than that can't be done. Routing and SI counters should grow with the number of programs and files, bounded only by memory, while single-program extraction keeps working as before.

Right now `ProgramRoutes` holds a fixed `uint64_t` per PID, a bit for each slot, and `routesOf(&routes, pid)` returns that single mask. `SICarrier` holds `llu8Counter[kMaxOutputs][kSIPIDs]`. Both become growable: routes are kept in planes of 64 slots, and `routesOf` takes a word index that returns 0 beyond what is allocated, while SI counters live in a per-file growable array. Program extraction deals with one program only, so it asks for plane 0 and reserves a single slot with `routesReserve(&run->routes, 1)`. It also reserves one SI file with `siReserve(&run->si, 1)`. Either reservation can fail, so I fold both into the same `ready` condition as `walkOpen`, and a shortage reports `TS_ERR_NO_MEMORY`.

Because memory is now allocated, it has to be returned. `routesFree` and `siFree` run after `walkClose` on every path, including when a reserve fails partway. That is probably fine if freeing an empty growable does nothing, but I should check. The PMT-split walker needs the same reserve and free. The routes test should pin down that a slot above 63 shows up as the right bit in the second plane, and that updating slot 0 leaves it untouched.